While a sign-in request is under way, its progress overlay can be taken down by another screen that shows and hides its own overlay, which leaves the screen beneath usable mid-sign-in. An attempt that ends without reaching its next screen also leaves the cloud's tokens from its grant in place, so a later request, such as a registration's sign-in after its code, can be sent with them. What a sign-in leaves unfinished in the cache should be cleared as soon as the next sign-in begins, not only at the next start. The header's description should match this behaviour.

Today `handleStatusUpdateResponse` is static. It hides a shared overlay and shows the failure's toast unless the cloud took the status. The overlay is not owned by anything, so any other screen's hide can dismiss it while the request is still out. The header also says a refused sign-in puts back the cloud's tokens, and that a start that finds the mark deletes an unfinished sign-in's rows and key. Both fall short. Tokens from an earlier grant, of this person or another, can outlive the attempt, and a mark left by a refused status update can sit until the next launch.

I want the attempt to own the overlay as a `ProgressView::Hold`, so only that attempt's end takes it down. `handleStatusUpdateResponse` then has to reach the attempt, so it becomes a const member instead of a static, and it hides the request's overlay rather than a global one. Restoring tokens on refusal is the wrong model. It is simpler for `begin()` to drop the tokens so the request is granted afresh from the stored credentials. An attempt that ends without its next screen should drop the tokens of its grant too. For the same reason, `begin()` deletes what an unfinished sign-in left with that user's id (`deleteWhatAnUnfinishedSignInLeft`) before it takes the stored state. The header comment needs rewording on each point: the overlay held by the attempt, "the state as the sign-in began", the next sign-in also clearing the mark, and tokens dropped rather than restored.

Edge cases. A kill while the status update's answer is awaited still leaves the mark, so the start or the next sign-in cleans up. On that road the settings may already be stored, though, so the comment should not promise a pristine state there. A reply handed over while another sign-in is under way must not drop that sign-in's tokens or overlay; `alongside()` probably covers this and still needs a look. Call sites of the static `handleStatusUpdateResponse` must switch to the instance.

Tests should pin down four things. Another screen's hide leaves the sign-in overlay up. A refused status update drops the tokens and hides the overlay with the toast. A new sign-in after an unfinished one deletes the earlier rows, key and mark before marking its own. A start after such a kill shows the login screen.